When a destination's equal-cost paths change, the hardware can end up disagreeing with the kernel. At the path cap, adding one more equal path writes more path records than the batch header declares, and the hardware holds more paths than the cap allows. A path whose neighbour is already gone is left out of its own delete, so it stays in hardware. After a refused batch, a stale decision can mark a path as removed while the hardware still holds it. Hardware should always match the kernel's best paths within the cap, including after refusals.

There are three faults here, and they all sit in how one build turns a destination's path list into records. In writeRecords the deletes go first, then the new paths, and the add count is hwMin(b.nw.num, hwEcmpCap()). That count ignores the kept paths, which stay and are also written. When a destination is already at the cap and one more equal path arrives, the batch carries cap + 1 path records under a header that says cap. With a cap of four, five paths reach hardware. The adds should only get the room the kept paths leave. That room is hwEcmpCap() minus b.keep.num, clamped at zero, and it is then bounded by b.nw.num. New paths beyond the room are not written and stay out of b.sent, so they wait as standbys. I still need to confirm that something marks them that way, rather than dropping them.

The second fault is in neighbourRecord. When hwPathNeighbour finds no neighbour, it returns 0 for every operation, so no record is written. For an add that is correct. For a delete it means the hardware is never told, and the path stays there after we consider it gone. The hardware finds a path by its address, so a delete does not need link-layer data. I will write a bare record instead: the next-hop address from nh, the extended address from src, the interface as ipPort, the interface's own MAC, the protocol, and the labels. The neighbour port and MAC stay unset. The other option, refusing or deferring the whole delete until the neighbour returns, could wait forever, because a neighbour that went may never come back.

The third fault is in sortGroups. It clears NH_DEL_DEFERRED at the start of each build but leaves NH_OP_BACKUP alone. If a build decides to push a path out and its batch is refused, that mark survives into the next build, and the path is settled as removed while hardware still holds it. Both marks belong to one build, so both are cleared together and the push-out is decided again. Also, the candidate test checks the add marks before the leaving marks. A neighbour change marks every path through it with an add mark, so a path carrying NH_OP_DEL or NH_NEIGH_LOST can land in b.add. A leaving path should be skipped as a candidate outright. Only the candidate selection changes; the kept and leaving classification above it stays the same. NH_VPN_DELETED stays out of that skip, as it was out of the old idle exclusion.

Some edge cases need care. When b.keep.num reaches or exceeds the cap, the room must be zero and must not wrap around, since the values are unsigned. A path that is both leaving and resolved must still be counted as leaving for deletion. The bare delete must use src for the extended address and labels, so that a replaced path deletes what was actually written.

Other code has to change with this. The direct-update paths must stop clearing NH_OP_DEL and NH_NEIGH_LOST when they clear the carried operations, or a later neighbour re-add would queue a deleted path again. And hwArpRetryWrite, after a refused neighbour rewrite, has to unhold the record, release pending changes and re-queue the paths that are not in hardware.

Tests should pin down the cap case for both point-to-point and Ethernet. With a cap of four and five equal paths, exactly four paths should reach hardware, all of them among the kernel's expected ones, hwOkRouteCnt should be 4 and no batch should be malformed. The refusal convergence suite should run over more seeds, so that the refused-batch and lost-neighbour cases are exercised.